The defrosting energy field on the project page is the only number field kept as free text. When the user leaves it, it is cut down to its leading digits and capped at the 32-bit maximum. So "12abc" quietly becomes 12, and the field's rule for ID_StromAbtauen is never applied. It should be checked by that rule when the page is saved, like the other number fields.

Right now m_abtauen is a std::u16string. FillPageDaten, onSetActive and OnBerechneAbtauen each format a number into it with platform::format. The dialog exchanges it with dx.text. An event filter on the edit catches FocusOut and calls AbtauenVerlassen, which probably rewrites the text using FuehrendeZahl. So the value is mangled as soon as the user leaves the field, and the field rule is never consulted. I'll make m_abtauen an unsigned kWh/year value. It gets exchanged through dx.zahl with FeldRegel(ID_StromAbtauen), and the template entry becomes a Zahl bound to ID_StromAbtauen. Then eventFilter, AbtauenVerlassen, the QEvent include and the installEventFilter call in InitSeite can all go.

FuehrendeZahl may now have no callers, so its unit test should go with it. I still need to check whether anything else uses it. The page test should pin down four things. Text typed stays exactly as typed after leaving the field. The record keeps its stored value until the page is saved. "No" restores the stored value. Typing plain "1500" and saving writes "1500". "1500 kWh" is no longer a valid input for that save.